The main window only looks right in the one font it asks for. If that font is missing, or the window is given a wider family or a larger size, captions are clipped and the line edits can be too short for their text, because the frames never grow. Several captions are also misspelled ("Hydarulic", "PLume", "Mutiple"), and the report repeats them. The calculated velocity box shows "7.30E+01" where a plain "73" is wanted. Every caption and box should show in full in any font, with the frames growing as needed, the spelling should be fixed everywhere, and the velocity should read as an ordinary number.

Right now the main-window test requires the central widget to be exactly 860 by 486 and each group box (frageneral, fraEth, fraCOC, frarun and the rest) to sit at an exact rectangle. That holds only when the window gets the font it asks for, DejaVu Sans Condensed. The caption test checks that each visible label, radio button and check box is at least as wide as its sizeHint, but only in that one font. So nothing tests what happens in a fallback or a larger font. The window probably places its frames at fixed positions, and in a wider font they stay the same size and cut off their captions.

I want the window to keep its designed geometry in its own font and to grow beyond it otherwise, never to shrink. The geometry test therefore branches on the family the window actually has. In the designed font it keeps the exact comparisons. In any other font it only checks that the client area is at least 860 by 486 and that each frame is at least as large as its designed rectangle. I prefer this to deleting the exact checks, because they are what pin the designed layout in place.

The caption test becomes data-driven, with three rows: the window's own font, DejaVu Sans at 11 points and DejaVu Serif at 10 points. For the foreign rows it first confirms that the family is installed and fails by name if it is not, so the check never passes against some other font. Then it sets the font on the main window. Setting the font only schedules a new layout, so after the window is exposed I flush the posted LayoutRequest events and activate the top layout before measuring anything. In the foreign rows the central widget must become wider than 860, and every label must report the requested family. That catches a label that carries its own font and ignores the window's. On top of the width check, every QLineEdit must be at least its font's line height plus 4 pixels tall, since a box that stays at a fixed height clips text in a larger font just as a narrow label does.

For the misspellings I add a test that gathers the window titles, label texts, button texts and group-box titles of every top-level widget. It requires more than 100 texts so that an empty sweep cannot pass. It also requires three corrected captions to be present: "Hydraulic Conductivity (ft/yr)", "Concentration Vs. Distance Along the Centerline of the Plume" and "Decay Conditions for Multiple Simulations". None of the gathered texts may contain "Hydarulic", "PLume" or "Mutiple". Because the report reuses the windows' captions, its expected strings need the corrected spelling as well; that other test now expects "Hydraulic Conductivity" in both unit systems.

The velocity test sets txtn to 0.25, clicks cmdcalcvel, and currently expects "7.30E+01". It should now expect "73", meaning the box probably goes through the project's general number formatting instead of a fixed scientific pattern. I still need to check that writing txtvel this way and reading it back gives the same value.

Edge cases: a machine without DejaVu Sans Condensed takes the tolerant branch, while a missing DejaVu Sans or DejaVu Serif makes the caption test fail with the family's name, by design. Labels with empty text are still skipped, and the count of more than 30 checked widgets stays as a guard against a sweep that checks nothing.